The driver wrapper can't report the driver's clock sources or switch between them: those calls just answer "not present". There is also no way to ask the driver for its allowed buffer sizes before choosing one. A buffer size given by the user needs to be checked against the driver's rules, and the default size needs to fall on a size the driver allows.

Today the wrapper declares getClockSources and setClockSource, but both ignore their arguments and return ASE_NotPresent. The header comment says nothing calls them. The buffer-size figures (min, max, preferred, granularity) are only read when buffers are prepared, inside init. So the program can't learn the driver's rules before choosing a size. To honour a /buffer request, or move the default of 300 to the nearest legal size, I need to init without buffers, ask the driver now, then init again with the chosen size. I'll add getBufferSize as a direct pass-through to f_asio, rather than exposing the figures kept by init, because at that moment no buffers exist yet.

The clock calls should forward to f_asio too. getClockSources needs guarding: a null array or a negative count is ASE_InvalidParameter. The count coming back is clamped to the room the caller gave and never drops below zero, because a driver may claim more sources than it filled. A test should pin that clamp. It should also check that the caller's init paths keep compiling against the new initialiseDriver signature.